The TCP load benchmark carries its own private helper that boots a whole Orv on the simulator, with its command server on a loopback port, in a background thread running the Qt event loop. Other benchmarks need the same in-process target. Copying the helper into each of them means the setup and shutdown order would drift apart. The in-process Orv harness should be shared so every benchmark can start one the same way. The TCP load benchmark should keep its behaviour: it uses the local instance unless ORV_TCP_PORT points it at an external server.

Right now the benchmark file defines InProcessOrv in an anonymous namespace. Its constructor starts a thread that builds a QCoreApplication, a RealClock, a SimulatedInterface and a System, then starts the system. It creates a TCPServer on port 0 bound to localhost in mode 2, publishes the chosen port through a promise, and runs app.exec(). The destructor queues a quit onto the app and joins the thread, and the thread then sets TCP mode 0 and stops the system. Because it sits in an anonymous namespace in this translation unit, no other benchmark can reuse it.

I'm moving the class into a shared header, InProcessOrv.h, under the orv::bench namespace, and including that header here. I'm not keeping a copy in each benchmark or turning it into a broader fixture class. BM_TcpLoad only needs two things: a constructor that blocks until the port is known, and port(). The header needs to carry the Qt, TCPServer, System, Clock and SimulatedInterface includes that this file currently pulls in directly. Once it does, this file only has to include CtlClient on top of the header, and I can drop the other includes. Those classes are probably compiled into the benchmark target already, but the build files still need checking so the header is reachable for every benchmark that includes it.

The tricky parts need to survive the move unchanged. The promise has to be fulfilled only after the server is listening, so port() never returns 0. app_ is atomic, and it is set before the port is published, so the destructor never reads a null pointer. Shutdown order stays the same: quit, then disable TCP, then stop the system. The ORV_TCP_PORT and ORV_TCP_HOST path must still skip creating a local instance. To check it, I'll run the benchmark with and without ORV_TCP_PORT and confirm the clients connect and the process exits cleanly.